The main window does not build yet, because its wiring, periodic refreshes and data start call movers and screener members that have no definitions. I want inert definitions for these so the shell compiles and runs cleanly until the real movers and screener work lands.

Right now this file defines only refreshScreener, and its body is empty. The main window probably declares and calls more than that. The market-movers refresh, loading watchlist movers, activating a screener row, adding a mover to the watchlist and the movers context menu all get called from the signal wiring, the refresh timers and the data start. Without bodies for them, the build probably fails at link time. I am giving each one an empty body. Where a member takes parameters (row, symbol, table, pos), I mark them Q_UNUSED so the build stays free of warnings. I rewrite the header comment so it says these members exist only so the callers have something to call. The alert stubs differ: they keep the stored alerts and history as read so that a save writes them back unchanged.

I am deliberately not adding partial behaviour, such as a half-built movers table. That would be replaced anyway when the real feature arrives. No-ops keep the interim state easy to predict. A test should pin down only two things: the window builds, and triggering refreshes, the data start or the context-menu requests does nothing and does not crash.